In the Configure Serial Modules dialog, a row reached from the keyboard is not edited by its own Status. When the user moves the selection with the arrow keys and types a character, the editor that opens follows whichever row was last clicked. It should follow the Status of the newly selected row, the way it does for a clicked row.

Right now UpdateEditKinds, which sets which columns of a row can be edited based on its Status, runs only from the list's cellActivated signal. That signal comes from clicks. Arrow-key navigation moves the current row without it, so the edit kinds stay set for the last clicked row. A typed character then opens the wrong editor, or opens one on a row that should allow none.

The cleanest fix is to also listen to currentRowChanged on the list's selection model. That covers every way the current row can move: clicks, keys and programmatic changes. It is better than intercepting key presses myself. An invalid current index (the selection being cleared) has to be ignored. Calling UpdateEditKinds twice on a click should do no harm, since it probably just recomputes state.

The test should press Down from a row whose Status allows editing to one whose Status doesn't, such as row 11 to row 12. It should check that the selection moved and that typing then opens no editor.